A connection's script check waits on the host thread for as long as the upload server's own timing allows, not the timing the connection was set up with. The wait should follow the connection's configured scriptCheckWait, so that each client's timings govern how long its request can be held up, and tests can tune it per client.

Today clsRealmView::CheckRealmScript builds a ServerScriptHost, which calls clsUploadServer::CarryScriptCheck. That call posts the check to the host thread and waits on check->done for m_timings.scriptCheckWait, which is the server's value. The connection has its own timings in clsUploadClient::m_timings, but they play no part in this wait. I want the bound to come from the caller instead. CarryScriptCheck takes the wait as a parameter. clsRealmView is built with the wait and keeps it, and passes it into the ServerScriptHost it creates. clsUploadClient::Request then builds the view from owner.m_timings.scriptCheckWait. The early answer while the server stops stays as it is.

ServerScriptHost gets a defaulted checkWait of zero. Any other place that builds it with a real server and relies on that default would time out almost at once, so those call sites still need a look. A test should give a client a short scriptCheckWait, leave the host unanswered, and expect kScriptCheckTimedOut within about that bound.